JPEG-compressed TIFF files with separate colour planes (planar configuration 2, three samples per pixel) decode with red and blue swapped. Files written by tiffcp with separate planes or by ImageMagick with plane interlacing show this. They should display in their true colours, as interleaved JPEG TIFFs already do.

In setup_color_manager I treat any JPEG-compressed TIFF with samples_per_pixel == 3 as BGR, because libjpeg hands interleaved colour strips over as blue, green, red. That assumption only holds for interleaved data. With planar_configuration 2, each plane is its own one-component JPEG stream, and I expect the planes to come in red, green, blue order. Forcing cmBGR there makes target_scheme convert from the wrong source and swaps red and blue. The fix is narrow: only override the source to cmBGR when the file is not planar, and otherwise keep p.color_scheme. I am not changing the later indexed/gray alpha handling, since it depends only on source and has_alpha.

The regression cases belong in the tool test table. One file comes from tiffcp with -p separate and jpeg:r. Another comes from ImageMagick's convert with -interlace plane and JPEG compression. Both carry the same flag and the value 8 that the existing lossy JPEG entries use. Together they should show that planar JPEG decodes to the reference colours, while the existing interleaved jpeg rgb and ycbcr cases keep passing.